A text longer than its column's width can be put into the store today. Nothing objects at that point, but saving a question file, sending a set or writing a result file fails later. Over-long text typed by the user should be refused at once, with a message naming the field and its limit. Imported text should instead be shortened, and the run log should say so.

The schema layer only converts values for storage with ToStoreValue and FromStoreValue. Nothing compares a text's length with Column::size, so the failure shows up far from its cause. I want one check keyed on the Column, next to those converters, that every entry point can share. A value fits unless all of these hold: the column is Text, its size is positive, and the value is a valid, non-null string longer than the size. Size zero or less therefore means no limit. The message reads "Текст поля "%1" длиннее %2 символов." and uses the column's name and size.

Cutting text silently everywhere would hide lost input from someone editing by hand, so edits are refused. An import has no one to ask row by row, so it shortens the text and logs the source with the same message. The cut must not split a surrogate pair: if the last character kept is a high surrogate, I keep one fewer. Dataset::setValue probably still needs to throw AppError on a value that does not fit, and the import paths need to call the shortening helper; both need a look.

Tests should pin down several cases. A text exactly at the width fits and one character more does not. Null values and non-text columns always fit. A pair straddling the limit is dropped whole. Shortening writes a log line.